Stopping a UDP server closes each binding's socket while its receiving thread may still be reading it, and the freed socket number can be reused by something else meanwhile. Shutdown must wake that thread but close the socket only afterwards. Separately, the requested receive queue is often capped below what reply bursts need.

Today CloseBindings stops each listener, calls CloseSocket, and only then WaitFor runs the thread's pending synchronised call. CloseSocket shuts the receive side first, which wakes the reader, but it also closes the socket right away, so the thread can still touch a number the system has already handed out again. I want a separate ShutdownReceive on the handle. It takes closeLock_ and, if the socket is open, shuts only the receive side, so the server can wake the reader, wait, and then close. I am noting in the header that CloseSocket is for when no other thread can still use the socket. The server side also changes: closing is put off while a main-thread hand-over is running, and a re-entrancy guard stops nested closes.

For SetReceiveBufferSize I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when that fails, probably because the process lacks the right. Tests should cover a stop while the thread is blocked in receive, a close asked for from inside a handler, and the unprivileged fallback.